In the consultation window (Tfrm_raadplegen), a very long name is probably cut off when it sits far down a grid rather than in the first rows shown. A full pool has 999 participants and riders and 25 stages. In such a pool, a participant, rider or team name at maximum length in wide letters can land in a column that is too narrow. Every column in every grid of the window should be wide enough for its widest cell, wherever that cell is. This needs a test that holds at full capacity.

The existing column-fit test builds a small pool and gives one stage a long description. It opens Tfrm_raadplegen and walks every grid, expecting at least 10. For each grid it checks two things. Each column must be at least as wide as its heading in the header font. It must also be strictly wider than every cell text in the grid's own font. This only exercises a pool where every row is on screen, so it never tests a long text buried deep in a long list. My guess is that the column sizing looks only at a sample of rows, or at what is visible. A long name in row 777 could then be ignored, but I still need to confirm that in the window's sizing code.

To pin this down I want a second test on a fully computed pool. I start from test::BerekendeVollePoule and point its WerkMap at a temporary folder. I then set three names to the full capacity of their field, read from decltype(...)::Capaciteit on TDeelnemer, TWielrenner and TPloeg. Those names go to participant 777, rider 888 and team 44, all well past the first rows. I use 'W' and 'M' because they are wide glyphs. A name that fits by character count can still overflow in pixels.

The check itself should be shared, not copied into the new test, so I move the existing loop into a helper that takes the window. Running it unchanged on a full pool would be slow. There are at least 10 grids, many with around 999 rows, and horizontalAdvance would run on every cell even though most texts repeat: points, ranks, the same team names. The helper therefore keeps a QHash of text to measured width and measures each distinct string once. The cache has to live inside the per-grid loop, because each grid uses its own fontMetrics. One shared cache could reuse a width measured in a different font. The comparisons stay as they are: each column must be at least as wide as its heading, and strictly wider than each cell text.

The test should not pass vacuously. If the long participant name never appeared in asg_totaal, the fit check would succeed without proving anything. So before checking column widths I assert two things. First, the total grid's row count equals BasisDeelnemers. Second, a match on column 1 for the name finds something. The name has to be converted from std::string to QString for that match, so I need NaarQt from tekst_qt.h.

Edge cases I keep in mind are names at exactly capacity length, not one short, and the gap between the header font and the cell font. I also need the window shown before measuring, because column widths may only settle once it is visible. Both tests call reject at the end so the dialog closes cleanly.

Outside this test, the window's column-sizing logic probably has to change so it measures all rows, or the widest text, rather than a sample. I also need to check that BasisDeelnemers and BerekendeVollePoule exist in the test support code with the meanings I assume. The new test should fail against the current sizing. It should pass once every column is sized to its true widest cell, and the existing small-pool test should keep passing through the shared helper.